Comparing against another formation in the tactics editor gives too little help today. Once comparing starts, nothing says what the faint formation is: another file, or a ball area in this tactic. The file prompt for comparing should behave like File, Open, with the same file filters and the same starting folder, and a clear title. The faint markers also show no player numbers, so you cannot tell which faint player matches which solid one. The status bar should name the comparison source, and each faint marker should carry its number.

The comparedFormationIsFaint test covers two kinds of comparison: one with another tactic file and one with another ball area of the same tactic. Right now, besides requiring at least three checked players, it only checks two things. A faint marker is tinted toward red over the ground colour and is not pure red. When comparing with area 18, the selected area moves away from 18. It asserts nothing about what the user is told, how the file is requested, or whether the faint markers show numbers. Probably the editor today sets no status message when comparing, and it may ask for the file with its own filter and folder rather than the ones File, Open uses.

I want the status bar to say exactly what is being compared, using fixed wording. For a file it is "Comparing with 'other side.tac': each area's formation in that file is drawn faintly, with its numbers." For an area it is "Comparing with Ball Area 18: its formation is drawn faintly, with its numbers, in every other area." I am renaming the fixture to contain a space so the quoted file name is tested with a realistic edge case. The message should show the bare file name, not the full path.

For the prompt, I would rather reuse the filter list File, Open already uses, through editorFilterList from dialogs/tacticsfilter.h, than write a second filter string that could drift apart. The prompt title becomes "Compare with Another Tactic", and it starts in the folder of the current tactic, which is QFileInfo(team).absolutePath(). The test should also pin the number of open calls: exactly one when the compareTactic command is involved, and none for area comparison, so comparing with an area never opens a file dialog. The production side needs to pass those values through the prompts interface, and that still needs a look.

For numbers on faint markers, the drawing code has to paint a number in a lighter colour over the faint fill. The test checks this by sampling the middle of each marker, an 8 by 8 block at offsets 4 to 11 from markerOrigin. It counts pixels whose green channel is more than 40 above the faint fill's green, and it requires at least four such pixels per player. That count is loose enough to survive font differences and still catches a marker with no number. The existing check of at least three players stays.